The movement code and its collision tests are not laid out the way the project's formatter would lay them out. Hand-aligned trailing comments, hand-packed table rows and hand-wrapped long expressions all differ from what the formatter produces. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review and can trip a format check. Bring these files, the collision test tables included, into line with the formatter's output. Behaviour must not change.

Right now the collision tests lay out their tables by hand. In the DeflectTable rows, the trailing comments sit one column further right than the formatter aligns them. The WaterLevelsAndCurrent rows are one per line. The NudgeTablePositions rows are packed three per line into columns. Elsewhere in the same area the pattern repeats. The movement constants carry comments aligned to a wide shared column. The fInWater assignments in the trace code are wrapped at a narrower width than the formatter now uses, and the VecMA call that adds the current to basevelocity runs past that width. Each of these files was probably written before the current formatter settings, or edited without running it.

The root of the problem is drift between the source and the formatter's output. The fix I want is simply to run the formatter over the affected files and accept what it produces. I could protect the hand layouts with format-off guards instead, or adjust the style settings until they match the existing code. That would leave the tables as special cases that fight the tool, and every new row would need hand upkeep. Accepting the formatter's choices is the cheaper path. That holds even though its row packing looks a little arbitrary: the water rows become two per line and the nudge rows one per line.

The one spot I check by eye is the trailing comment "contents -11". After packing, it still sits at the end of the line whose last row is the CONTENTS_CURRENT_180 entry, so it still describes that row. The nudgeCursor declaration wraps its second array dimension onto its own line to fit the comment. That looks odd, but it is still valid code and means the same thing. I leave the numbers, the row order and the comment text alone, so the tables stay equivalent.

No logic changes anywhere. The expressions in WorldTraceLine and WorldTraceHull, the PM_MeasureWater current calculation, and the constant values keep their operands and operators; only whitespace and line breaks move. The related files should be formatted in the same pass, so the tree ends up consistent instead of half-converted. I still need to check whether other files in the movement area have drifted the same way.

No new test is needed, because nothing observable changes. The existing tests are the guard. DeflectTable, WaterLevelsAndCurrent and NudgeTablePositions should pass exactly as before with the same rows. Running the formatter a second time afterwards should report no further changes, which confirms the files are now stable under it.